The list of named HAL flags (fINDIRECT_INTERFACE, fPCCARD_INTERFACE, fDEBUG_REG_WRITES) sits as a private table inside the flag-name formatter. Other code, such as the chip accessors, can't reuse it. It should be defined once, beside the flag constants, so the names and masks cannot drift apart.

Today FlagNames keeps its own function-local static array of mask/name pairs. It walks that array, appending " (" or " | " before each set flag's name. Meanwhile the Chip62500 getters read the same bits with hard-coded shifts like (b.flags >> 31) & 1. Those shifts are probably meant to match these masks, but nothing ties them together. The real source of truth is the constants declared in this header next to kFlagClockSource. So I am moving the table here as a constexpr array of a small named struct, listed in the same order as the generated driver header. I am not keeping a copy in each user, because a second copy is exactly what could drift.

FlagNames then iterates the shared table instead of its own. The accessors switch to mask-based helpers rather than bare shift counts. Output order and separators have to stay identical. A test should check that FlagNames still yields " (fINDIRECT_INTERFACE | fDEBUG_REG_WRITES" style text for combined flags and nothing for zero. It should also check that the ii, pccard and regwrite getters report the same bits that the masks define.